The time-zone test does not check what TimeZone::currentTimeZone() does when it cannot tell which row the system's zone belongs to. Nothing pins that it falls back to Greenwich_Dublin_Edinburgh_Lisbon_London, or that it says so on stderr. That quiet fallback is exactly what a user would want to hear about. The test also spreads its logic over a separate helper and several if-guarded expectations, so some checks run for only some rows and the test is harder to read. I want the fallback and its message covered, and every check stated once per row.

The test walks every TimeZone::Id. For each one it turns the row's fileName into a zone-database name through a helper, databaseName, in an anonymous namespace. A "GMT-07:00" row becomes Etc/GMT+7, and any other row is kept as it is. It then samples the zone every ten days to collect the standard offsets and to note whether summer time appears in 2004. Each of the two comparisons sits inside an if: one skips Brasilia, and the other runs only when the name was not rewritten and the zone is not in summerDiffers. The summer flag is set in an else-if after the standard-offset insert. Each if is a branch of the test itself, so an assertion is either evaluated or silently not reached, depending on the row.

I fold the helper into the loop as a conditional expression on a local, row, next to the comment that explains the GMT labelling. I keep row, because the summer-time check needs to compare the rewritten name with it. I don't keep a separate function for one use. I also need the character built with std::string(1, ...) so the concatenation with "Etc/GMT" stays a std::string.

The two guarded expectations become unconditional EXPECT_TRUEs whose conditions carry the exemptions: Brasilia, or the standard set contains minutes. Likewise: the name was rewritten, or the zone is in summerDiffers, or summerIn2004 equals dstUsed. Now every row runs every assertion. I lose EXPECT_EQ's printing of both values, so the streamed message has to carry the name and the minutes, as it already does. summerDiffers.count and standard.count return counts, and a nonzero count is true in the ||, so I don't need a comparison against 1u. A second entry can't occur in a set. summerIn2004 becomes an or-assignment of "isdst set and year 104", which has the same meaning as the else-if.

The missing coverage is the fallback. At the end of the test the current zone was last set from Chihuahua_Mazatlan, a labelled row with no rules. Probably nothing in the table matches the system zone that setCurrentTimeZone leaves behind, so currentTimeZone() has to guess. I open a KovanTest::StderrCapture just before that call. I expect the id to be Greenwich_Dublin_Edinburgh_Lisbon_London and the captured text to be non-empty. I place the capture after the Time check, so nothing earlier in the test leaks into it. I check only for a non-empty trace, not its wording, which keeps the test from breaking when the message is rephrased. This matches how other tests now assert that an outcome is traced.

One thing needs a look. If currentTimeZone() does not write to stderr on the fallback path today, that path needs a trace added. The test should then drive that change rather than paper over it. I also rely on ScopedTz("UTC") restoring the process zone afterwards, so that the zone left behind does not affect later tests.

The EXPECT_CHECK_FAILS on an out-of-range id stays last and unchanged. What the test must pin down afterwards: every row's standard offset appears in the database, except Brasilia. dstUsed agrees with 2004 summer time for rows that keep their name and are not in summerDiffers. A labelled row keeps its standard offset even when summer time is requested. An unrecognised system zone yields Greenwich with a message on stderr.